Starting a case-insensitive Find in Files pays a fixed setup cost on every run, and its case folding can differ from the folding the text matcher uses elsewhere. Case-insensitive searches should start promptly and fold case exactly as the matcher does.

Right now the CFindInFiles constructor builds its own fold table whenever fMatchCase is off. It resizes m_fold to 0x10000 entries and fills each one through FoldUnit, which calls CharLowerW in its single-character form. That is 65,536 system calls and a fresh 64K-entry table for every search. The matcher already keeps a lowercase table behind FoldCase, so this work is repeated. The folding can also drift: m_foldedFind is built from CharLowerW, while the matcher probably folds text through its own table.

I will add an accessor next to FoldCase that returns the matcher's table pointer. m_fold then becomes a const wchar_t* pointing at it, and FoldUnit goes away. Indexing with m_fold[ch] still works, because the table covers every code unit. The pointer should stay valid as long as Tables() is static, which I need to confirm. When matching case, m_fold is never set, so I need to check that nothing relies on m_fold.empty() and that the member defaults to null. A test should confirm that m_foldedFind equals FoldCase applied to each character, and that a search for "ABC" with case ignored finds "abc".